The look-alike name check gives inconsistent results depending on letter case. Names are compared case-insensitively, but two names that differ only in case plus a confusable character may not be reported as look-alikes. Every path should treat case the same way the name comparison does.

Right now `LookAlike::Key` sends the text through ICU as it is, either to the confusable checker or to NFC. It uppercases only in the NFC-only path and in the fallback path. When `checker_` is present, the skeleton is returned without case folding. So "Foo" and a confusable "fOo" can produce different keys even though the names themselves compare equal ignoring case. The skeleton path also sees mixed case, which may map differently than uppercase input would.

I'll apply `ToUpper` once on entry and run everything on that folded text. Then the checker, NFC, and the failure fallback all return a key built from uppercase input, and the later `ToUpper` calls go away. Folding after the skeleton instead could miss look-alikes that only appear once case is folded. Folding first also keeps the key aligned with how names compare. A test should check that two names differing in case and a confusable character give equal keys with the checker present, and also with NFC only.